The layouts used for testing only cover distinct per-circle offsets with a handful of bodies, so nothing checks the case where the bodies span several batches, including a short final batch. A layout for that case is wanted, so that bugs at batch boundaries and in partial batches are caught.

The `layouts()` list already has a "distinct offsets" case for several circle counts, each with 7 bodies, an offset of 1e-4·k for circle k, and circles spaced with `evenly(n, 0.15)`. With so few bodies, everything fits in one batch, so the code that loops over batches and handles a partial last batch never runs against distinct offsets. Per-batch indexing or tail masking could be wrong without any test failing.

I add one more entry next to the existing ones rather than changing their body count, because the small cases are still worth having. It uses 10 circles, the same kind of offsets and spacing, and 130 bodies. With the batch size, 130 probably splits into two full batches and a last batch of 2. For the row's own circle, which starts at body 2, only 1 body falls in that last batch. That is the narrow tail I want covered. The test should check that results for bodies in the full batches and in the short tail agree with the reference for every distinct offset.